In-place label editing in the tree view is not tied to the item it was opened for. Each caller starts an edit by hand: it sets the editor text, flags the item, shows and places the editor, and focuses it. After that, scrolling with the wheel, dragging the thumb, autoscrolling or inserting a row above moves the rows while the editor stays put over the wrong label. The explorer renames whatever is selected, so a press on another row after a refused name renames the wrong item. Deleting the edited item leaves the editor open. An edit should stay with its item until it ends.

Today every place that opens a label edit does the setup itself. The explorer's StartRename looks up the selected item, calls EnsureVisible, copies its text into the editor, ORs kTreeEditing into its flags, makes the editor visible, calls PlaceLabelEdit and focuses the editor. The label-edit tests do the same steps without the EnsureVisible and focus calls. Nothing records which item is being edited except the flag on that item. Callers decide "an edit is in progress" by asking whether the editor is visible, and OnRenameFinished uses tree.selected to decide which item gets the name.

This causes several problems. LayoutContent keeps a shown editor over its label, but the rows also move through scrolling and structural edits, and none of those paths re-places the editor. Because the rename target is read from the selection, anything that changes the selection during an edit retargets the name. A refused Enter keeps the edit open, and a press on another row can then select that row. If the edited item is deleted, or collapsed out of view, the editor stays on screen with no item behind it.

My plan is to give the tree one entry point that opens an edit for a given handle and remembers that handle. The tree also gets a query for whether an edit is open and a query for the edited item, so that callers stop inferring state from the editor's visibility or from the selection. StartRename becomes a single call to the new entry point. OnTreeKey asks whether an edit is open. OnRenameFinished uses the edited item instead of tree.selected. After each operation that can move rows or remove items, the tree runs one helper that keeps the edit on its item. Those operations are InsertItem, DeleteItem, removing an item's children, and expanding or collapsing, including the early return when the owner's expand callback removes the item. The helper re-places the editor if the item is still on a row, and closes the edit and drops its text if it is gone. Scroll paths need the same re-placement. I prefer one helper called from every mutation over patching each caller, because the explorer and the tests must not need to know which operations shift rows. I also prefer a stored handle over scanning for the flag.

There are edge cases to handle. A press on the scrollbar or on a row takes the keys from the editor. A refused name on that focus loss must return focus to the editor, and a press on another row while an edit is open must not change the selection. When the item is removed, focus has to land on the tree itself so that keys keep working, and no item may keep kTreeEditing. Removing children used to return early when there were none; that path now has to fall through to the helper as well.

Both existing label-edit tests switch to the new entry point. The new test runs a table of cases over a tree of 20 items, editing the third with "typed" entered. The cases are the wheel, a thumb drag, a middle-button autoscroll driven by a virtual clock and OnTick, an insert at the top, a refused Enter followed by a press on the fifth row and then an accepted Enter, and deletion of the edited item.

For each case the test checks whether positionY changed and whether the edit and the editor are still open. When the edit is open, it checks that the editor's x and y match the item's label rect minus the scroll offset, and that the editor has focus. When the edit is closed, it checks that the tree has focus and that no item is flagged. Only the edited item reads "typed", and only after the accepted Enter. The selection also stays on the edited item.